When `vellumtrace run` starts the shell, no band is ever registered or hosted. A window's bar therefore opens empty, and it shows none of the explorer band's form or a page's saved tree selection. Running the app should bring up the real explorer bar, the way the browser process loads the band module. If the bar can't be registered, the user should get a clear message on stderr rather than a silent failure.

Today `Run` builds a `shell::Shell` with no explorer bar set. The shell's `ExplorerBar` pointer stays null, so opening a bar yields an empty view and the bar-width and control-input hooks do nothing. Install and settings code is also guarded by `VT_HAVE_STORAGE`, and `InstallOnFirstStart` returns an empty list when storage is absent. The band needs storage for its URL records, so I drop that guard and include storage unconditionally in the shell build.

I add a `StartBand` step that does in-process what loading the band module into the browser does. It installs the band form, points the saved-selection lookup at `GetSelectedNode` so a page's tree selection comes from its row, and starts the band module. If that returns a failure HRESULT, I print that the explorer bar could not be registered and carry on; a missing bar shouldn't stop the app. Then I construct a `shell::HostedExplorerBar` for `CLSID_ExplorerBand` and hand it to the shell with `SetExplorerBar`.

Ordering matters here. The band module must be started before the hosted bar is created. The bar object must be declared before the shell so it is destroyed after it, because the shell keeps a raw pointer to it and closes bars in `CloseAllWindows`. Tests should check that a window's bar opens with a form, and that hiding it via ShowBrowserBar reports `open` false while the band stays alive.